When the game download test fails on the requested paths check, the failure message does not show which paths the server actually got compared with the expected ones. That makes a failing scenario hard to diagnose. The failure output should show both lists of paths readably.

In TestGameDownload::runs, the check on server->requestedPaths() against scenario.requests compares two string lists directly. When QCOMPARE fails on list types, Qt probably reports only that the lists differ, or a size mismatch, without printing the contents. Someone looking at a failing scenario then cannot tell which request was extra, missing or out of order. The other checks around it, such as the FilesBelow and ReadFile comparisons, stay as they are.

I would join both lists with a space and compare the resulting strings. QCOMPARE prints the actual and expected values for strings, so a failure lists every requested path in order. Writing a custom toString for the list type, or looping over the elements, would be more work and spread the output out. The join loses one distinction: a path that contains a space could look the same as two separate paths. The request paths here probably contain no spaces, so this is acceptable. Order and count still matter in the comparison. A short comment should explain why the lists are joined.